The game links its GL programs from scratch every time it starts, so startup is slower than it needs to be. It should keep the driver's linked programs between runs. The cache file needs a proper home: next to the executable in a portable copy, and in the user's XDG cache folder when installed on Linux.

Right now CurrentPathEnvironment reads only XDG_CONFIG_HOME and XDG_DATA_HOME. LocateUserFiles then uses XdgFolder to put the settings under config and the score under data, each below PackageFolder. A program cache is disposable, so it does not belong with the config or the data. Losing it only costs compile time. On Linux that means $XDG_CACHE_HOME, falling back to ~/.cache. So I read XDG_CACHE_HOME into a new environment field and build the path with the same XdgFolder helper as the other two. I am not making a one-off rule here. Using the helper also gives the cache the same handling of an unset value and of a relative value that should be ignored.

Other code has to change with it. GamePaths needs a cache path. The portable branch puts the file beside the executable, and the Windows locator keeps it next to the settings. main hands the path to the GPU layer. I put the new environment field last and give it a default, so that existing brace initialisers in the tests still compile. The tests should pin down four things: the portable location, and on an installed Linux copy the result for XDG_CACHE_HOME unset, set to an absolute path, and set to a relative one, which must fall back to home/.cache.